Building a collision frame for a model always constructs a full bounding-volume hierarchy, even for tiny meshes with a few dozen triangles. A rival's hull is rebuilt every frame, so that tree build is paid over and over for no real gain, because querying a small mesh by testing every triangle is just as fast. Small frames should refresh cheaply while segment and capsule queries against them keep returning the same hits as before.

Right now BuildCollisionFrame collects the triangles, returns early only when there are none, and otherwise always runs the binned Builder, which sizes per-triangle box and centre arrays and fills out.nodes. The query side treats an empty node list as "nothing to hit": CollideFrameSegment returns NoHit() and CollideFrameCapsule returns an empty vector when f.nodes is empty. So a frame cannot hold triangles without a tree, and every refresh of a small hull pays the full build cost.

I'll add a triangle-count threshold, kBruteForceLimit at 256, with a comment explaining the rival-hull motivation. When tris.size() is at or below it, the builder moves the triangles into out.triangles and returns without building nodes. Rather than adding a separate mode flag to the frame, I reuse "nodes empty" as the signal and dispatch to the existing CollideFrameSegmentBrute and CollideFrameCapsuleBrute, which already exist and test every triangle. For a genuinely empty frame that path should still produce no hit, since there are no triangles to test. In the capsule query the radius check has to come first, so a negative or NaN radius still returns no hits rather than reaching the brute-force routine.

Anything else that assumes non-empty triangles implies non-empty nodes — debug drawing, stats, or other queries walking nodes — still needs a look. Tests should pin that a frame just under and just over the limit give identical segment and capsule results to the brute functions, that a small frame ends up with no nodes but all its triangles, and that a negative radius still yields no capsule hits on a small frame.